The test's expected offspring genotype posteriors are not exact. They come from a transmission formula that takes each parent's marginal posterior separately and multiplies the transmitted alleles as if the parents were independent. When parents are linked through shared offspring or other cluster structure, that independence does not hold, so the expectations can be wrong. Today only one case is patched: a lone full-sib family with untyped parents. The test oracle should give the exact offspring posterior for any cluster and locus, so the test compares the program against the truth everywhere with one rule.

The oracle can already give exact parent marginals. `parent_marginal` builds a `Setup` from `setup(c, locus)`, with per-individual genotype lists and log prior weights in `st.ind`, plus per-family term tables in `st.famtab` indexed through `st.famind`. It sums out the other parents. For offspring the test does something different. It turns each parent's marginal into an allele transmission vector, takes the product over allele pairs, and multiplies by the observation probability. The test carries a separate enumeration only for the "lone" family, where the parents can be told apart only by their offspring. That special case shows the real problem: parent genotypes are correlated in the joint posterior, and the product of marginals ignores this.

I'll add an exact offspring posterior to the oracle. It runs the same enumeration over every combination of parent genotypes. Each combination is weighted by the normalised prior weights (exp of logw minus the maximum) and by every family's table entry. It finds the member's own family beforehand, by scanning `c.families` for the member, with the father and mother located through `role`. For that parent pair it lists the genotypes the member could receive. A haploid son (`offploid == 1`) gets one of the mother's two alleles. Otherwise the child gets father allele by mother allele, and a father with `gf[1] == 0` passes a single allele. Each option counts as equally likely.

The observation is already inside that family's table term, so the combination's weight must not be multiplied by `obs_prob` again. Instead I spread the weight across the kid genotypes in proportion to their share of `given`, the probability of the observation given the pair. That counts the observation exactly once. Diploid genotypes go into the usual triangular index, and sons use a length-k vector.

Several cases return an empty vector: an impossible setup, a member not in any family, an individual whose weights are all negative infinity, and a zero total. Combinations with zero product, and pairs whose `given` is not positive, are skipped. The enumeration grows exponentially with the number of parents, which is acceptable for the small clusters an oracle checks.

The test then has to drop `transmission`, the `lone` detection and its separate enumeration, and compare every offspring against this one function. Its header comment should say so. The program leaves out parent genotypes with posterior below 1e-10, which shifts offspring probabilities by about that much, so the offspring absolute tolerance needs raising to at least 1e-9. The test should pin down correlated-parent clusters that the old formula got wrong, haploid sons in haplodiploid species, and hand-derived small cases that still match.